The list of unrar entry points and the code that resolves them with dlsym exist twice. The TRAR class has a private struct with a template binder in its source file. The test support library repeats the same function-pointer fields and its own binder, plus RARGetDllVersion. When an entry point is added or renamed, both copies have to be edited and can drift apart. The goal is one shared description of the library's entry points and one shared way to resolve them, used by both TRAR and the tests.

Right now TRAR declares a private EntryPoints struct with one decltype'd pointer per RAR function. Its constructor chains seven calls to the file-local bindEntryPoint template after dlopen, and loaded_ becomes false if any symbol is missing. The test helper UnrarLibrary keeps its own copy of those fields plus getDllVersion, and its own bind template that throws on the first missing name. I want both to include a shared header, unrar_entry_points.h, with a UnrarEntryPoints type whose bind(void*) member resolves every symbol and returns whether all of them were found. TRAR then holds a UnrarEntryPoints api_, OpenArchive takes a const UnrarEntryPoints&, and the constructor reduces to loaded_ = api_.bind(library_). UnrarLibrary derives from UnrarEntryPoints, keeps its handle, and throws once if bind fails. That also leaves its anonymous namespace empty.

A boolean return suits TRAR better than throwing, because a missing library there is a soft failure. The test can turn false into an exception itself. The cost is that the message no longer names the missing symbol, only the path. Because the test used getDllVersion, the shared set probably has to include RARGetDllVersion too, so TRAR would then also require it to load. That needs checking against the libunrar builds in use. The call sites of api_.open, close and the others keep the same field names. A test should show that binding against the built libunrar.so succeeds and fills every pointer.